Scanning a read for frames looks at only sixteen places at a time, because it uses sixteen-byte vectors (SSE2) or plain code. Most x86 machines that run the receiver have AVX2, which could look at thirty-two places per step and sum and check bodies with wider vectors. We cannot simply build everything for AVX2, because the same binary must still run on processors without it. We want the wider scan used whenever the processor supports it, chosen at run time. It must take exactly the same frames and drop exactly the same bytes as today, and the tests should cover both scans.

Today `decodeInPlace` walks a read while at least `Reach` bytes remain, where `Reach` is `(Phases - 1)` plus a header plus the longest body. At each step it builds a candidate mask from `RingBuffer::matches16` at `p` for `Sync0` and at `p + 1` for `Sync1`, then advances by `Phases`. Bodies are checked from running column sums filled by `RingBuffer::addColumns` and read back by `RingBuffer::checkOfColumns`, which weights sixteen sums before and after the span with rows of `s_turned`. Everything is tied to sixteen, the SSE2 width, so an AVX2 machine does half the work it could per step.

The simplest fixes are poor fits. Building with `-mavx2` would break older processors. Sprinkling `target("avx2")` on a few helpers alone does not help, because the compiler will not inline AVX2 functions into a non-AVX2 caller, so every call would stay a real call in the hot loop. My plan is to make the scan a template over a "vectors" type, `decodeInPlaceBy<Vectors>`, marked always-inline. There will be two instantiations. The existing entry point inlines the narrow one. A separate `decodeInPlaceWide`, carrying the AVX2 target attribute, inlines the wide one, so the whole loop compiles as AVX2 code. The `bodyFits` lambda also needs always_inline, or it may come out as a separate non-AVX2 function. `decodeInPlace` checks `RingBuffer::wideScan()` once per read and branches. The wide path exists only where the compiler can target AVX2 in the first place: SSE2, x86 32- or 64-bit, and GNU-style attributes. Elsewhere only the narrow path is built.

`Narrow` simply forwards to the current `matches16`, `addColumns` and `checkOfColumns`, with `Places` set to 16. `Wide` has `Places` 32. Its `pairs` compares two unaligned 32-byte loads against the sync bytes and takes a movemask. The columns are still sixteen sums wide, because `Phases` stays 16. So `Wide::checkOfColumns` covers the sixteen `quint16` sums before and after with one 256-bit `madd` each, then folds the lanes. `Wide::addColumns` widens sixteen bytes to sixteen 16-bit sums per step and keeps the same scalar tail. The weight rows are fetched with aligned 256-bit loads, so `TurnedWeights::rows` must be aligned to 32 rather than 16. Each row is 32 bytes, so every row stays aligned.

`Reach` and the static_assert now depend on `Places`. The wide loop stops 16 places earlier and leaves more to the tail, and the longest frame must still exceed 32 bytes for the assert to hold.

The choice lives in a static `s_wideScan`, set from `__builtin_cpu_supports("avx2")`. Static initialisation order is not guaranteed, so I call `__builtin_cpu_init()` first. `setWideScan(bool)` lets the wide scan be turned off, or back on only where the processor has AVX2, and returns what is actually in use. On builds without the wide path it always returns false.

The tests for agreement with the plain decoder become parameterised over Narrow and Wide. A case skips when `setWideScan(param)` does not return the value it asked for, and teardown restores the default. The place sweep should cover every offset of thirty-two, not sixteen, after false headers. Its read sizes should extend to 166 so that reads straddle the longer wide reach. Both scans must take identical frames and drop identical bytes.